The random engine tests only check the fixed-point property under two settings records: the defaults, and the defaults with user line breaks off. Even for the second one they skip random texts and use only generated units, because a keyword glued to the symbol before it used to settle one run later. Users can give many other settings, and a second run that moves lines under any of them is a real defect. I want the random tests to hold every settings record the readers accept to a one-run fixed point. That should cover both whole-file formatting and formatting a selected window, on random texts as well as generated units.

Today CheckFixedPoint runs the default settings over random texts and generated units. With KeepUserLinebreaks off it runs over generated units only, and a comment explains this with the glued-keyword case. The engine test for that case now states that a glued keyword reads as the same structure as one with a blank between. So the known second-run difference from ":=initialization else" should be gone, and the restriction can go too. I pass true again for the no-line-breaks test and drop its comment.

Two fixed settings records say little about the rest of the switches, so I add a test that draws a fresh record each round with RandomReaderSettings, using values the readers accept. The rounds alternate between RandomText and TUnitWriter units. Each round runs Format and checks it with CheckFormat and CheckIdempotent. It then picks a selection and runs FormatFragment, checked with CheckFragment and CheckFragmentIdempotent. The fragment step runs only if the whole-file checks pass, so one report names one cause. The selection start is 1 plus the generator's value modulo len + 1, so it covers every position from 1 to len + 1, including an empty text. The length is the value modulo len / 2 + 1, so a window may be empty or cover up to half the text, which exercises the edge cases.

The loop runs up to 3000 rounds from its own seed, Seed(3), and stops after CMaxReported failures so a systematic break does not flood the log. A failure message has to be something I can turn into a test. It carries the seed, the round, the text and the selection. The idempotence message from the shared helpers probably adds the settings that differ from the defaults, so the drawn record need not be printed here. The header comment changes to say the fixed point holds under every settings record the readers accept. A corpus counterpart probably deserves the same random-record treatment.